Nothing checks that the picture editor can be worked from the keyboard. Someone who tabs away from the picture should land on the mode control and then move along the dock in the order the controls appear on screen. On that control, the arrow keys and Home and End should change the mode exactly as a click does, and the editor should follow the change. A regression here would leave keyboard-only users stuck. It needs a test that sends real key events to the shown window.

The editor tests drive modes by calling select on a segment and then checking the overlay. Nothing sends keys to the editor window, so it is not tested that focus moves from the canvas to the mode control or that arrow keys there reach the controller. The other suites are getting keyboard tests built on a shared support header. It provides tabRound, inScreenOrder and press. I'll include it here and use the same helpers, so every window is judged by one definition of the focus cycle.

The test loads a picture and waits for the window to be exposed. It selects the mosaic segment so the grain pop-up is visible and therefore part of the tab chain. Then it focuses the canvas. I'll pin the first three entries of the round: canvas, then mode, then mosaicGrainControl. I'll also require the whole round to be in screen order. I'm not pinning the full list because the dock's later contents may change. Next I press Tab until the mode control has focus. The loop is bounded by the round's size so a broken chain fails at the ASSERT instead of spinning forever.

From mosaic, Left should select selectSegment, and the overlay's rectangleMode should be false. That proves the editor reacted to the key, not just the segmented control. End should then reach the last segment and switch rectangleMode on. That needs a look: I'm relying on the last segment being the rectangle mode, and I'll confirm that in the controller's segment order. These tests post events inside the process. Real X-server keyboard coverage belongs in the live editor tests, which the other suites handle separately.